When a text menu has more items than fit on the terminal, the title and the first items scroll off before the user can read them. Long menus should be shown one screenful at a time, with Return giving the next one. Typing a selection at any point should still work. The help menu already handles its own paging and should be left as it is.

Today PrintMenu clears the terminal and writes the title, every item and the selection prompt in one go. It then returns the item count. MenuLoop reads a line right after. A menu taller than the terminal therefore loses its top. The resize and foreground redraw in RedrawScope also just calls PrintMenu again, which restarts from the top.

I'll split PrintMenu into parts that build the items and the prompt text, so the output can be cut into lines. Each line counts as the rows it wraps to at TerminalCols. If the total is taller than the terminal, paging kicks in. The header needs three entry points: MenuHasMore, ShowMoreOfMenu and RedrawMenu. It also needs selfPagedMenu, so that the help viewer can exclude HelpMenu, because it lays out its own screenfuls. MenuLoop treats an empty or all-blank line as "more" only while more remains. Any other input is a selection.

RedrawMenu must redraw the current screenful at the new size rather than the first one. The last screenful must end with the prompt. Tests should pin down:
- blank input advancing through the screenfuls
- a selection typed mid-way being accepted
- a short menu being unchanged
- the help menu never being paged